Today the host's `start` call creates OS threads itself, on the host's thread: the server thread, the LAN thread, the wake thread for a retired server, and the terrain workers. Thread creation can block or fail in ways the host should not have to wait on. I want `start` to never create a thread directly, so the host's thread never waits on it. When threads cannot be started at all, each server and worker should still record why.

Right now `start_server` calls `platform::spawn_thread` directly for the exporter thread and the LAN thread, and `retire` spawns the wake thread inline. Creating a thread is a system call that can stall, and it runs on the host's thread. The plan is to hand each start to the launcher instead. Moving the server-thread starts into a `start_server_threads(server, spawn)` helper lets the launcher run that helper. If the launcher cannot be created, the same helper runs on the calling thread with a spawn that refuses. That way the "could not start the server thread" and "could not start the LAN thread" messages still appear, with the launcher's error text. This works because, without a launcher, no module thread exists that could hold the new server's locks.

`SpawnThread` currently lives in the work namespace. It belongs in the platform thread header so that server and work share one type, with work re-exporting it. `refusing_spawn` has to live in the same header. The comments on Server's locking need to name the launcher as a sharer that waits for the locks. A test should check that a refusing spawn sets the server error and the LAN state, and for the terrain workers, both worker messages.